In the configuration-job test file, the order of the export file's entries is built by a free helper at file scope. Only one place uses it: the fixture code that writes the expected export text. A reader has to jump between the two to understand that text. A few comments in this file and nearby test files also only repeat what the code beside them says. The tests should read top to bottom in one place, with the same checks and behaviour, and without comments that add nothing.

Today `ExportOrder()` sits at namespace scope in the test file. It returns a vector of index and register-address pairs. The first pair is 49 at 0x0200. Indices 31 through 46 follow, mapped to 0x0104 plus the offset from 31. Then comes 47 at 0x011B, and last are indices 4 through 19, each mapped to its own value as the address. Only the fixture method that builds the expected export body calls it. That method writes the header lines and "[KX720_Cfg]" and then formats each word, reading it from the supplied callback or from `Register(address)`, and shows it as a signed value when the index is `kSignedIndex`.

Since there is a single caller, I plan to build the vector as a local `order` inside that method, just before the loop, and move the explanatory comment about the "ExportFile" category (4/19,31/47,49, from last to first) along with it. Keeping a named helper would only pay off if a second test needed the order, and nothing calls it elsewhere, so inlining removes the indirection. The loop bounds and addresses must stay exactly as they are. An off-by-one, such as 46 against 47 or 19 against 20, would silently change the expected file, so I'll copy them unchanged.

I'll also drop the comment "Waits for the job's one event." above `RunToEnd()`. The `Pump` predicate already says what it waits for: `Done != 0` or a non-empty `Failure`. No behaviour changes, so the existing export tests should pass as they are. What they pin down is the exact entry order and the signed display of `kSignedIndex`. Other test files get the same kind of tidy-up, such as removing a redundant comment and turning a two-field case struct into a pair read with structured bindings.